NewGame reads the level shown in the window by parsing the caption of the level label inline. Other places in Game will want the same reading. It should be asked for in one place, so every caller gets the same whole-number level and the parsing isn't repeated.

Right now NewGame calls NumberFromText on the caption of Control::lblStaerke and compares the result with 1, so it only says "Spielstufe wieder 1" when the level shown isn't already 1. I'll move that read into a small const member, shownLevel, right next to announceTurn. announceTurn plays the same role for the turn label: it speaks what the window shows. shownLevel hands back an int, using a static_cast on whatever NumberFromText returns. If that return type is floating, the cast truncates, which is what a level comparison wants. The declaration goes into the Game class next to announceTurn. announce also takes a string_view now, and the call here passes a string literal, so that still works.

Behaviour shouldn't change. NewGame still announces only when the level shown differs from 1, and then sets the caption to "1". The other callers that read the level still need a look, so they can switch to the helper too. A test should pin that no announcement comes when the caption is already "1", and that one does come for any other value.